Commands that belong to the child frame itself, not to any one view, cannot be handled or enabled right now. The MDI child only forwards commands and their enable state to its active view. Frame-level commands should work whichever tab or view is active.

Today CMDIChildWnd::OnCmdMsg returns whatever m_pActiveView->OnCmdMsg returns, and false when there is no active view. OnUpdateCmdUI works the same way. So routing stops at the view, and a subclass has nowhere to answer a command that should apply to the whole frame. One option is to make OnCmdMsg virtual and have subclasses override it. But then every override has to call the view first itself, and the order is easy to get wrong. I prefer to keep the routing in the base class: ask the view first, and only if it declines, fall back to protected virtual hooks, OnFrameCommand and OnFrameUpdateCmdUI. Both default to false. The view keeps priority, and a missing active view still reaches the frame.

The header comments need to say that the frame is now part of the route. Tests should check three things: a view-handled id never reaches the frame hook, an unhandled id does reach it, and with no active view the frame hook still decides both the result and *enabled.